Both main windows, the Qt one and the native Windows one, each build the desktop core themselves. Each holds a document, a view controller, prompts and commands, and wires them together by hand. The wiring is duplicated and easy to get out of step between the two front ends. The core's pieces should come as one session object that both windows carry. Nothing the user sees should change: the view aids, the tooltips, the image menu and the status text all keep working as before.

Today the Qt main form keeps `document_`, `view_`, a `prompts_` reference and `commands_` as separate members. Its constructor builds `commands_` from the other three plus the form itself as the window sink. The view-aid code in this file reaches `view_` directly in four places. It hands `view_` to `TViewAidControls`. It asks it for the panel tooltip in `ViewPanel->OnToolTip`. It builds the image menu in `fillImageMenu` and the panel text in `showViewStatus`. The Windows form repeats the same member list and wiring in its own way.

I'm moving all of that into one `DesktopSession` member, `session_`, built from the prompts and the sink. Each use then goes through `session_.view`, `session_.document` or `session_.commands`. The form's accessors `document()`, `commands()` and `view()` can stay as thin forwards so callers don't break. I could keep the separate members and only share a helper that wires them, but then each form still has to declare the members in the right order. A single member with the core listed first makes the construction order hold by itself. The dialogs `OpenDialog` and `SaveDialog` still bind to the commands' dialogs, now through the session. The prompts fallback, where `ownPrompts_` is used when none is passed, has to be built before `session_`, so its declaration order matters.

This file's part is mechanical: it renames `view_` to `session_.view` and changes no behaviour. The existing front-end tests should still pass unchanged for Qt. A test worth pinning is that the view panel's text and tooltip still reflect the session's view after a file opens.